When a draw die build stops partway, for example because the sheet gives no rough offset, the profile joins it already made stay in the part. They are grouped into a feature set: a new "DrawDie" set, or, when editing, the existing set even if it has no members left. The user is left with stray join curves and a failed result, and a second try makes the joins again. A build that fails should leave the part exactly as it was before the commit, and an edited set should stay as it was, empty included.

Today the test for a stopped build expects the opposite. After `commit()` returns 3030593 it reads `GetTfeatureSet()` and requires a real `FSET_feature_set`. On a fresh build that set must be named "DrawDie" with module type 1. On an edit of an emptied set it must be that same set, with no extra set added to the part. In both cases the set holds two members tagged `QD$PUNCH_JOIN_CURVE` and `QD$BLANK_JOIN_CURVE`. So the failure path keeps its partial work and hangs it on a set.

The problem is that partial output is treated as a result. The joins exist only to feed the later steps, and without the rough offset those steps never run. Grouping the joins hides the leftovers instead of removing them. I could keep the grouping and delete the set's members afterwards, since the code already collects them there. That would still leave a new set behind on a fresh build, though, and it would only cover what reaches the set. Taking back everything the build made before it stopped is the cleaner contract, and the punch and die build tests are moving to the same rule.

The test should pin that contract without listing every possible leftover. I'll take `Script::DescribePart(part())` before the commit and compare it after, which needs `script/PartReport.hpp` included. That one comparison catches stray curves, features and sets. I'll also require `GetTfeatureSet()` to equal `editing`: 0 when the build was fresh, the existing set when editing. When editing is non-zero, the set must still resolve and still have no members. This covers the edge case that matters, an edit of a set that is already empty. It must neither gain the joins nor be removed just because it has no members. The error code 3030593 stays the same.

The test name changes from "grouped also into" to "taken back also from" a set with no members left. The `setsBefore` count and the attribute checks on the join members go away, since the part description covers both. The builder's failure path still needs a look to make sure the rollback reaches everything made before the stop, across both the fresh and the editing pass of the loop.